Our test helpers (the fake content builder, fake poster, fake sinks and timers, and the template fragment builders) live in a nested namespace called `testing` inside `orvdsc`. Inside `orvdsc`, that name hides googletest's own `testing`. As a result, every test file has to write `testing::` in front of each helper or keep its own list of using-declarations, and the template-building expressions are long and cluttered. I want the tests to use these helpers by their plain names, with no clash with googletest and no per-file boilerplate. Test behaviour and expectations must not change.

Right now every test file opens `namespace orvdsc` with an anonymous namespace inside it. It then uses the shared helpers through `testing::`: `testing::TestContent`, `testing::FakePoster`, `testing::Substitution`, `testing::If`, `testing::Text`, `testing::FakePage` and so on. Several files also carry using-declarations such as `using testing::Attributes;`, `using testing::DeviceAddress;`, `using testing::FakeSink;` or `using testing::Log;` to cut that down. The fixtures already have to spell `::testing::Test` with the leading colons, because inside `orvdsc` a bare `testing` means our helper namespace and not googletest's.

That shadowing is the real problem. Our helper namespace reuses the name of the framework's namespace, so in every test file one spelling means two different things depending on the colons. The qualifiers also bloat the code. The endpoint template test in `EndpointTagsAnswerTheirNamesOnly` has the fragment builders repeated so often that the template is hard to read, and its table of failing templates needs wide comment alignment.

I'll rename the helper namespace to `orvdsc::test` and open each test file as `namespace orvdsc::test` around its anonymous namespace. Unqualified lookup from inside then finds the helpers directly, and still reaches everything in `orvdsc` through the enclosing scope. The code under test, such as `ContentStore`, `EngineDiscoveryControl` and `MainWindowLogic`, keeps resolving as before. One alternative is to keep `orvdsc::testing` and add more using-declarations or a using-directive per file, but that keeps the clash and the boilerplate. Another is to move the helpers out to a top-level namespace, but then the tests would need to qualify the production types instead. Nesting the tests in `orvdsc::test` avoids both.

The helper headers themselves need their namespace changed. That is not in this file, and I still need to check each helper header and source so nothing is left in the old namespace. Once the helper namespace is gone, `testing` inside these files means googletest again, which is harmless. The `TEST` and `TEST_F` macros and the `::testing::Test` bases are fully qualified, so they are unaffected.

I also need to look at local names that could now collide with helper names in the same namespace. One test file defines its own `using Log = std::vector<std::string>;` inside the anonymous namespace. If that file sees a helper `Log`, the inner alias hides the outer one for unqualified use, which is probably fine, but I should confirm it compiles cleanly. The same goes for local types such as `FakePresenter` or `CountingListener` against anything the helpers declare.

No behaviour changes, so there is no new test to write. What needs to hold is that every affected test file still compiles and every existing expectation is unchanged. That includes the rendered string of the endpoint template, the list of templates that must end the render with nothing posted, the discovery loopback tests, the settings tables and the message box checks. Passing the full suite unchanged is the check that the move kept everything resolving to the same helpers.